When output goes to a PDF file, the job's device context reports facts that come from the PDF writer rather than from the selected printer. The page is laid out for the printer, but the writer has no paper of its own, so what the job reports can differ from the layout. A PDF job should report the printer's facts, so that the printed result matches its layout.

Today TPrinter::CreateJobContext always calls NewQtDeviceContext(painter), so the context reads its capabilities from whatever device the painter is on. For a PDF job that device is the PDF writer. StartDevice probably sets the writer up to match the printer's layout, but the writer answers no paper of its own. The job context therefore disagrees with the printer's facts that PrinterCaps() reports and that the info context (NewInfoDeviceContext(PrinterCaps())) already uses. The fix is to branch on FPdf and pass PrinterCaps() into NewQtDeviceContext for that case. Ordinary printer jobs keep asking the real device.

I key on FPdf, meaning a PDF job is actually running, rather than on IsPdf(). IsPdf() only says the selected index is the last entry, and the active writer is what matters here. I also need to check that NewQtDeviceContext has an overload that takes a TDeviceCaps. A test should pin down that a PDF job's context reports the same page size, resolution and margins as the info context. While I am here I reflow the EPrinter throw in FinishDevice to fit the formatter; it behaves the same.